The journal's limits for Journal\Entries and Journal\BodyBytes have their defaults and maximums written out in this header. The settings code and the parameters dialog each describe the same keys separately, so the numbers can drift apart. They should come from one shared description of the settings so that the journal, the dialog and the reload summary agree.

Today this header hard-codes DefaultEntries as 1000, MaxEntries as 100000, DefaultBodyBytes as 65536 and MaxBodyBytes as 1 << 20. The journal source passes them to its own ReadSetting helper, which reads with a fallback and clamps from 0 to the maximum. A settings table is now becoming the single place where each key's default and range live, and it is read through ReadNumber with key::JournalEntries and key::JournalBodyBytes. If this header kept its own literals, the journal could clamp differently from what the dialog allows. So I include settings/SettingsTable.h and derive the four constants from bound::JournalEntries and bound::JournalBodyBytes, keeping their names because other code probably uses them.

MaxKeptBodyBytes and the head bound are journal-internal and not user settings, so they stay as they are. The bound entries must be usable in a constexpr context. A test should check that the constants match the table and that LoadSettings still clamps an out-of-range registry value to the maximum.